Importing a chart of accounts only copes with short lines of account number, description and code. Exports with more fields per line, where the code sits further along and may carry a fraction such as 2.5, are not handled. Such a line should import like any other. A fractional code should be rounded half to even, so 2.5 becomes 2, and the account should be counted in the import message.

The import reads each CSV line as number, description and a third field taken as the code. A line like "1100,Bank,x", whose code is no number, leaves the existing account untouched and is not counted. A repeated number such as 1200 is added first and then updated by its second line. A wider line such as "1300,Rente,a,b,c,d,e,2.5,f,g,h,9" has to pick up 2.5 as its code. I need to check how the parser picks the code column for longer lines so it lands on that eighth field rather than the "a" in third place, or the line would be skipped as having a non-numeric code.

For a fraction I plan to parse the value as a floating-point number and round half to even, so 2.5 gives 2. Truncating would also give 2 here, but it disagrees with half-to-even on other values such as 3.7, and plain rounding away from zero would give 3. The existing test case should cover this. Alongside the current rows, its expected accounts gain "1300|Rente|2", and the count message rises from telling(3) to telling(4). That pins down the column choice, though not the rounding, since truncating would also give 2. The other administration's account 1000 must stay unchanged, which the existing check on Klantnr 2 already covers.